Deleting the section with an empty name leaves behind the keys written before the first header, even though the reader treats them as part of that same nameless section. Separately, reading a value with a section or key name that contains a NUL byte wrongly finds an entry under the shorter name. Both should agree with what the file actually holds.

In apagar_secao, every line goes through the while loop, which looks at section headers and whether their names match. Keys above the first header have no header of their own, so they probably pass through untouched even when the caller asks to delete the "" section. A "[]" header further down is dropped, but those leading keys survive. I will walk the lines before the first header on their own first. When the target is the empty name, I drop the keys there but keep comments and other non-key lines. For any other name I keep everything. Then the existing loop carries on from the first header. Tests should cover deleting "" with both leading keys and a "[]" block, and deleting a named section while leading keys stay.

In ler_valor, secao and chave reach CSimpleIniA through c_str(), so a name with an embedded '\0' is cut short at that byte and matches the shorter name. Such a name can't be in the text, so I return nullopt up front. A test with "S\0x" against a file holding [S] pins this down.